The agent window's destruction hook is a bare function pointer with no arguments. Anything that needs state at teardown, such as a test counting destructions or a program releasing a driver, has to go through globals. The hook should carry a caller-supplied context, so the owner's own data reaches it at teardown.

Today AgentWindow holds `void (*onDestroy)()`. The window procedure calls it on destroy, after deleting the font and calling releaseSingleInstance on the mutex. Because the pointer takes no argument, callers cannot pass their own data. The main program's unloadDriver gets away with that because NvAPI_Unload needs nothing. The window test, though, bumps a global counter from a captureless lambda. The reporting thread's invalidate hook already uses the context-pointer pattern (invalidateAgentWindow takes the AgentWindow as void*), so I'll follow that pattern rather than reach for std::function, which would add allocation and a heavier header.

I'll group the hook into a small callbacks struct with a `void* context` and the destroy function, both defaulting to null, so more callbacks can join later without reshaping AgentWindow. A null function stays allowed, and the window procedure still checks for it before calling. unloadDriver gains an ignored void* parameter. The test should set the context to its counter and check that the count rises once on destruction, which proves the context is actually passed through.